The performance-lot code and the export-collection code each read the database themselves, so they depend on the database layer. That makes them hard to test or reuse without a live connection. The database reading should move out of them: they should work only on records they are given, and the database side should gather those records and hand them over. What the user sees, including error codes, should stay the same.

Today ReadPortfolioLots takes a VLDatabase and a connection. It clears the lots and fetches the held and the sold positions with GetPositions, running CollectLots on each. It then fetches all manual prices with GetManualPrices and files the prices of the lots' symbols into manualCloses by symbol. It returns the first error code it hits, else Ok. Only that last step is pure logic, so I keep it here as AddManualCloses, which takes the prices already read. This file then no longer needs the database header. The header gets the manual price item include in place of the VLResult include and the forward declarations. Its comment points readers to ReadPortfolioLots in vl_database_reads.h.

Doing it this way, rather than passing in a narrower interface, follows what CollectExport gets in the same change. The database-side reader keeps the VLResult contract and calls the pure helpers. Symbols still match in upper case, and prices for symbols with no lot are still skipped. Callers of the old function probably need new includes. A test should check that AddManualCloses keeps only the lots' symbols, compares the symbol's case correctly, and appends in the order it is given.